In the comparison chart, where items lie across as bars, the item names sit on the left and the destinations' legend sits on the right. Together they squeeze the plot into a narrow strip, so the shares are hard to read off the bars. The chart also keeps unused room beside the plot for axis labels it no longer draws. The legend for bars lying across should sit below the plot, laid out in rows as the chart's width allows, so the plot gets back the width it needs: at least about half the chart on the usual screens. Upright-bar charts keep their legend on the right.

Today `StackLegend` always draws its entries right of the plot, from the top of the chart down, and keeps the value axis's last-label overhang in `m_overhang`. The legend of the horizontal comparison chart therefore takes a column on the right. `CategoryNames` already takes the left margin for the names it draws itself. What is left for the plot is narrow, and narrower still with larger fonts. The header comment explains why the chart's own legend isn't an option: it lists the sets the other way up, and when attached it gets no more height than the plot.

I'll let a caller choose between the legend on the right and the legend below, defaulting to the right so upright charts behave as before. Below, the entries go under the value axis's title, row after row, in as many columns as fit the chart's width. Each column is as wide as its widest entry, measured as square plus gap plus label. To get there I need `entryWidth`, `columnWidths` for a given column count, and `rowHeight`. A `relayout` on geometry changes picks the column count and raises the chart's bottom margin above the margin it had (`m_baseBottom`). `place` then splits into a right placement and a below placement. Edge cases: a chart too narrow for two entries falls back to one column, and the reading order must hold row-wise, left to right, then down.

There is a second, smaller thief of width. `CategoryNames` hides the axis labels, but the chart still reserves room for them beside the plot. I'll give the hidden labels a one-pixel font. Then I'll measure the axis's remaining room from a freshly laid-out plot and subtract it from the names' margin, never going below the original margin. I'll only do this when there are names and the plot isn't empty, and only ever let the stored room grow, so the relayout can't oscillate. For that, the plot-area signal goes to a new handler that either relayouts or places.

`shareChart` has to pick the below placement for bars lying across. The comparison view should probably get more height at the table's expense, since the legend now eats vertical space. The test should pin down three things. Every label lies below the plot's bottom. Each label sits either right of the one before on the same row or on a lower row. The plot is at least a given share of the chart's width at each screen size, perhaps slightly less on 1920x1200, where the font grows with height.